The pipeline benchmark searches for the highest sustainable frame rate per format. It then confirms that rate with a long run, stepping down by a tenth until the run holds. Today the confirmation runs in the same process as the earlier search trials. When a trial has failed, for example by blowing past the memory limit, the heap it leaves behind inflates the peak memory of the next run, and confirmations fail or report misleading peaks. Each confirmation should start from a clean process, so its peak memory reflects only that run and the confirmed rate can be trusted.

Right now `main` does a search over rates between `o.low` and `o.high` with `runTrial`. After that it loops up to three times, calling `runTrial(o, format, good, o.confirmSeconds)` and `printTrial`. On failure it lowers `good` with `good * 9 / 10 / 500 * 500`. Every trial shares one process. So the peak-memory figure a confirmation reports, which is checked against `o.memoryLimitMiB`, is probably measured from a heap that the earlier trials already grew, especially failed ones that buffered a lot of frames. Allocator memory is rarely returned to the OS, so the confirmation carries the leftovers and does not measure its own rate.

The cleanest way out is to run each confirmation in a fresh process. Trying to reset state or trim the heap in-process would depend on the allocator and would still be fragile. I'll give the benchmark a mode where it runs exactly one trial of `--confirm` seconds at a given rate and then exits. The parent spawns itself through `QCoreApplication::applicationFilePath()` with `QProcess`. It passes along the format, `o.pixel`, `o.confirmSeconds` and `o.memoryLimitMiB`, so the child sees the same settings. The option has to be named, since it goes on the command line: `--only RATE`, parsed in `parseOptions` and documented in the usage header. When `only > 0`, `main` takes the first entry of `o.formats`, runs the trial and prints it as usual. It then adds one machine-readable line, `RESULT <ok> <peakKiB>`, and exits 0 or 1. That branch has to come before the step-cost printing, so the child stays quiet.

On the parent side I'll add a helper, `confirmInChild`. It forwards the child's stderr, waits with no timeout, and splits stdout on newlines. Lines beginning with `RESULT ` fill `ok` and `peakKiB`. Every other non-empty line is echoed, so the normal trial report still appears in order, and then stdout is flushed. The confirm loop calls this helper in place of `runTrial` plus `printTrial`. The step-down logic stays unchanged.

There are edge cases. If the child crashes or prints no `RESULT` line, the default-constructed `TrialResult` should count as a failure, and the loop steps down. I need to check that `ok` defaults to false. `peakKiB` is parsed as a long long to match the `%lld` format. Only `peakKiB` and `ok` cross the process boundary. Any other fields `printTrial` uses are printed by the child itself, so the parent doesn't need them. Waiting with no timeout is fine, because a trial is bounded by its own duration.

For testing, I'd run the benchmark with a tight memory limit, where a search trial fails. Then I'd check that the confirmation's reported peak is close to what a standalone `--only` run at that rate reports, and not inflated. I'd also check that `--only` alone prints one trial line plus one `RESULT` line, and that its exit code matches the result.